Table selection logic is copied across the loaders. The parallel loader and the reader each keep their own table-number-to-position map alias and their own name-resolution helper, and the record index defines the same map again under another name. These copies can drift apart and make table selection behave differently by loader. One shared definition is wanted, with unchanged behaviour.

Right now this file defines its own SelectionMap, a 256-entry byte array that maps a table number to its 1-based position in the result, with 0 for a table that is not loaded. It also defines resolve_table_names, which rejects an empty name list with invalid_table_count, returns table_not_found for an unknown name, and collects the distinct indices in order of first mention. The reader file has a word-for-word copy in an anonymous namespace. The record index header defines the same array as TablePositions. Three definitions of one idea is the problem, and a fix made to one copy would quietly miss the others.

I'll move the alias and the resolver into a single table_selection header and include it here, in the reader and in the record index. Impl's selection member becomes TablePositions. I'm keeping the TablePositions name rather than SelectionMap because the record index header already exports it, so fewer call sites have to change. Whatever still calls resolve_table_names has to see the shared declaration. I still need to check that the helper is declared in a namespace that doesn't collide with the old anonymous-namespace copies. Existing tests should pin that the behaviour holds: an empty name list, an unknown name, duplicate names collapsing to one, and first-mention order. They should also pin that both loaders give the same result for the same selection.